On the desktop, the browser's page window is a separate top-level window that only gets pushed back above the host window once a frame. The window manager sees two windows, so the page can drop behind the host when the host is raised, moved or made full-screen. Keyboard focus can also end up on the host instead of the page.

The page should live inside the host window, so the window manager sees one window. The page should get the keyboard when it shows or when the host is clicked or activated, and the host should get it back when the page closes. A page window that another program destroys should be reported as closed. With no host, the page stays a window of its own.

Today the controller exposes KeepAboveHost, which the frame loop calls each frame. When a shown page window has fallen under its host, it raises the page again and returns true, and WebUi::Tick then calls Focus. This treats a symptom. The browser's window is a top-level window of its own, so anything the window manager does to the host can come above it: a second start raising it, F11, a move. The stacking is always a frame behind, and the window manager keeps managing two windows.

I'd rather reparent the page's window into the host as a child once it appears, and keep it at its bounds in the host's client coordinates. A child is drawn over its parent by construction, so no re-raising is needed. I'm replacing KeepAboveHost with KeepInHost, still called once a frame, and its return value changes meaning. It is true when the page should take the keyboard: it has just come in, or the window manager gave focus to the host itself, as on a click. WebUi::Tick keeps calling Focus on true.

There are edge cases. Answers about the browser's window placement in screen coordinates may still be in flight after reparenting. Once the page is inside the host, those should probably be ignored, which points to an atomic flag on the browser state. If another program destroys the embedded window, OnClosed has to fire, so its comment gains that case. With no host, the page must stay top-level. The file header and the X test need updating. The test should check that the page window is inside the host, covers the host's whole client area, and holds focus after raise, move, F11 and re-show. It should also check that a click and a key press reach the page, and that closing the page hands focus back to the host.